When Zolvane runs from the Debian package or a build tree, it is not an AppImage, but the updater still treats the running program file as something it may replace. That file belongs to the package manager, and replacing it would leave the installed package in an inconsistent state. The background check should still tell the user that a newer version exists. Choosing "update" from the tray menu or the title bar button should then explain that updates for this installation come through the package manager. No download, no file replacement and no agent restart should happen.

Right now the update flow appears to assume that the program file it finds is always an AppImage. The existing install test replaces the app file, checks its mode is 0755, stops the agent and restarts. Nothing in that path asks whether the process came from an AppImage. Whether we are in one is signalled by the APPIMAGE environment variable. Without it, the file we would overwrite is owned by dpkg, or it is a developer's build output. The fix is to check for APPIMAGE where the update is acted on, not where it is discovered. The manifest check should keep running and still report the offer, because users should know that 0.8.0 exists.

I keep detection as is and stop only at the action, rather than disabling the check entirely. Both entry points, the "update" menu event and the titlebar's update_app call, should open the same informational box. Its title is "Update Zolvane" and its text names the offered and current versions, followed by the package manager sentence. The box has a single OK button, not the usual install confirmation. The install function itself also needs the guard, because something could call it directly. There it should return an error carrying that same package manager sentence, so the wording lives in one place. That is probably why the test includes the updates header and calls install_update.

The test unsets APPIMAGE, serves a signed 0.8.0 manifest and download, and waits for the status carrying the update. It walks through both the menu item and the button, checks the dialog's type, title, text and buttons, and dismisses it with OK. It then calls install_update and expects a failure with the exact message. Finally it confirms the app file is untouched and the agent is still on.